The LED processor test drivers each repeat the same code to wait for an outgoing command frame, compare its parameter bytes and wait for its acknowledgement. The driver in this file carries its own private copy of that routine. The drivers should share one version of that check, so that a fix or a change of wording lands in every test at once.

This driver declares a private `expectSent(command, before, expected, what)` and uses it in checks such as checkLayerMove. The method waits until `processorFrames(true, command)` holds more than `before` frames. It then compares the parameters of the frame at index `before` with `expected`, and finally waits until `kavtest::acknowledged` reports the frame's timestamp. The other LED drivers write the same steps out inline. A protected `expectSent` with the same signature is now going into the shared test base class, next to `showsDevicePage`. Once that exists, this private copy duplicates it and would hide the inherited one.

The plan is to drop the declaration and the definition here and let the existing calls resolve to the base-class method. Because the signature and semantics match, the call sites should not need edits. The base version uses `LoggedFrame` and `acknowledged` without the `kavtest::` qualifier, so it probably lives inside that namespace. That is worth confirming. The layer-move and other checks should keep passing, and they should report the same messages as before.